The reference-list and user-list grid tests verify the sort-direction arrow in a column title by calling a getter on the grid model. That getter serves only the tests. The product code never needs to read the arrow back. The model's public interface should shrink to what the application uses. The tests should still prove that the right arrow icon (ascending or descending) appears on the right column, and that it moves or disappears when the sort changes. They should check what the view would actually display.

Today the tests read the title icon through `RefGridModel::titleIcon`. It returns the stored index from `m_titleIcons`, or -1 when the column is out of range. That only proves the model remembered a number. It does not prove that `headerData` shows a picture. I want to drop the accessor from the model's header and source. That means every test that relies on it has to learn the icon some other way.

The honest observable is the header's `Qt::DecorationRole`. So I plan a small helper in the shared test support header that works on any `QAbstractItemModel`. It reads the decoration for a column and returns -1 when nothing is shown. Otherwise it renders the icon at 16 pixels and compares the image against each entry in `dm->ImageList`, returning the matching index. If the picture matches none of them, it returns -2, so an unexpected image can't pass as "no icon".

The edge cases to pin down are the ones the tests already cover. Column 1 opens with 33 for ascending and flips to 34 on the first title click, then back to 33 on the second. After clicking column 4, column 1 must report -1 and column 4 must report 33. The user-list test gets the same substitution. Comparing images assumes the icons in the list are distinct at that size, which probably holds for the arrows.